The collider code lists its nine sets of item spheres in more than one place. The list covers balls, capsules, cuboids, cylinders, polytopes, polygons, points, segments and point clouds. The bounding-sphere refinement has its own private walker over this list, and the narrow-phase grid fitting repeats the list again. Now that colliders also keep a reach grid of their item spheres, the add path needs the same list too. Every copy has to agree on which sets exist and in what order. The refinement should walk the item spheres through the one shared definition, so that a future kind cannot be missed in one place.

Today refine_bounding walks every stored sphere seventeen times: once to average the centres, once per iteration to find the farthest reach, and once per iteration to recompute the radius. It does this through a file-local helper, each_sphere. That helper builds an array of pointers to c.spheres and the bounds() of the eight broad groups, in a fixed order, and visits lanes 0 to len − 1 of each. The collision code keeps a copy of the same array in fit_grid. The add path is about to gain a third copy, because it records per-set lengths before placing an item so that it can mark the new sphere in the held grid.

I am replacing the private helper with for_each_item_sphere. I expect it to sit beside item_sphere_sets in the collider header, so refinement, add, fit_grid and the held grid all read one list. I am not keeping a local wrapper that calls item_sphere_sets. A visitor over all lanes is what refinement wants, and a shared visitor saves every caller from writing the double loop. I still need to confirm that the shared version visits the same sets in the same order, and only the live lanes. The centre sum and the tie-breaking of the farthest point depend on order, so a different order could shift the refined sphere slightly.

The distance helper stays local. Once each_sphere is gone, I should check that nothing else in this file used it. A test should check that the refined bounding sphere for a mixed collider is the same before and after the switch. It should also check that every item sphere lies within the refined radius. An empty collider should still skip refinement.